Today the sound effects and the music are played independently, so they do not share one mix or one audio stream. We want them mixed together and played through a single output stream. When the music fails, the message should say why and name the music file concerned, and the disabled music button's hint should give the reason.

The frontend class currently default-constructs `effects_` (an `EffectPlayer`) and `music_` (a `FluidSynthPlayer`), so each player probably sets up its own audio path independently. I want one `SoundMixer` to own the mix and one `AudioOutput` to drive it. Both players then feed that mixer and play through that output. Declaration order matters here because members are built top to bottom: `mixer_` first, then `audio_` built from it, then the two players that take references to them. Destruction runs in reverse, so the players go before the stream and the mixer. The music player takes the output by pointer, which suggests it might someday run without one, though that is an inference. Still, a shared stream means a device failure affects effects and music together.

Outside this file, the two player constructors need new signatures, and `AudioOutput` and `SoundMixer` need their headers. The failure text now takes a `MusicProblem` and a file name and is shown once per reason. `MusicDisabledReason` supplies the button hint. Tests should pin down that effects and music mix together on one stream, and that each problem kind gives its own text and hint, with the hint empty when there is no problem.